The debug page's position and last-move buttons reach the board's final sequence through a board-level helper. That helper is probably going away in favour of asking the board's sequence collection directly. Both button handlers need to keep working once it is gone, and their behaviour should not change.

ButtonPositionClick and ButtonLastClick both take the first board and call board->LastSequence(). They fall back to nullptr when there is no board. Position then returns early if no sequence is found. Last goes on to ask the sequence for its LastPosition and returns early if that is null. The only dependency I need to break is LastSequence on CQVRBoard. I will go to the collection it wraps, board->sequences.Last(), so the page doesn't rely on a convenience wrapper that is being dropped.

I am keeping the null checks the same: the board guard, the sequence guard, and the position guard. I still need to confirm that sequences.Last() gives nullptr for an empty collection, the way LastSequence presumably did. If it asserts or throws instead, empty boards would now crash here. Other callers of LastSequence elsewhere probably need the same edit. A test should cover a board with no sequences, where both buttons do nothing. It should also cover a board with several sequences, where the Last button shows the final sequence's last move.